When the CLI's `sim` command stands in for a device, there is no record afterwards of what the programs talking to it actually asked for. Checking that upload or monitor send the right command sequence currently means reading a trace by eye. I want `sim` to accept `--requests FILE` and, when it is stopped, write the command number of every request it heard, one per line with CR LF endings. This should work for a single simulated device only, and asking for it together with a multidrop loop (`--devices`) should be refused as a usage error that names `--requests`.

Today `CliApp::Sim` takes the address, model, realtime and turnaround settings, faults, a values file, a device count, a device id and the HART-IP request. It can already write a values file with the line monitor should print for each poll cycle it answered. Nothing records the requests themselves. The simulated device probably keeps the `sim::SimRequest`s it handled, but that list needs a look. The natural place to write it is where `sim` finishes, since the test stops it with SIGTERM and expects a clean exit code of 0.

I will register `--requests` beside `--values` on the sim subcommand and mark it `->excludes("--devices")`. The list belongs to one device, and a multidrop loop would mix several devices' requests with no owner on each line. CLI11 then rejects the combination as a usage error whose message names the option. I will thread `requestsFile` through to `Sim`, after `valuesFile` in its parameter list. A small helper, `SaveHeard`, turns each heard request into its command number and writes the lines through `SaveTextLines(PathFromUtf8(file), ...)`, so the line endings match the other text files the project writes. While adding those includes, I will also pass the upload's output file through `PathFromUtf8` for consistency. The write has to happen after the serve loop ends on the signal. If saving fails, the command should report it like other file failures, though how that combines with the exit code still needs deciding inside `Sim`.

One edge case is timing. The monitor may poll more than once before it disconnects, or the device may hear something extra. So the test checks only that the file begins with the expected sequence, not that it equals it exactly.

The test spawns `sim --requests <tmp>` with stdout piped and reads the first line to learn the port. It then runs `upload` and `monitor --count 1` against that port, sends SIGTERM and requires a normal exit with code 0. The expected start of the file is the command of each `testing::UploadSteps()` entry, then the same list again for the monitor's connection, then `3` for the first poll cycle. Every line ends in CR LF. A final run of `sim --requests` together with `--devices 2` must end with `kExitUsage`, and its error text must mention `--requests`.